Some of the session and deep-scan test sources, and the related command code, are not laid out the way the project's formatter would lay them out. Bring them into line with it, with no change in behaviour, so that a format check passes and later real edits do not pick up unrelated reflow noise.

In this test file, two spots differ from what the formatter produces. First, the fallback character '\0' in the ternary inside the static initializer of the drive letter is indented one column too far, so it does not line up under the Host_AddDrive call. Second, the EXPECT_TRUE that checks the session info text ends with "#\n  Sectors examined: " plus deepScanResume is broken in the middle of the string concatenation, where the formatter would break right after the open parenthesis and keep the whole condition on one line. The other files have the same kind of drift: single-line if/else bodies, long concatenations, and an accessor split over three lines.

I am changing whitespace and line breaks only. No token, literal or condition changes, so the skip path and the assertions behave exactly as before. I am not adding a test. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.